Three things in the editor and game module misbehave. Loading a field in the editor replaces the current one without asking about unsaved changes, unlike leaving the editor. It should ask first: Cancel keeps the changes and opens nothing, No discards them, and Yes saves and then loads. A successful save should say "Level saved" on the status line. While the help screen is up, toolbar buttons should never be drawn over it, whether hovered or animated, and the whole field should be shown again when it closes. Leaving the editor during a test run must not write a saved position for the temporary field.

The editor's load entry point, reached through `TrLoadFieldHook`, probably goes straight to the open browser and replaces the current field. Leaving the editor already asks about unsaved work, and load discards the same work just as completely, so it should go through the same question. I want to reuse whatever leaving uses, so that the three answers mean the same thing in both places. Writing a separate prompt for load would let the two drift apart.

The order of browsers is the observable contract. With Cancel, no browser opens and the field, including its modified flag, stays as it was. With No, only the load browser opens. With Yes, the save browser opens first and the load browser second. With no changes there is no question at all, just the load browser. After any real load, `Palya_Modified()` must be false and the field must differ from before. I compare `Palya_Current()->count` for that, because the test field `Ch_Ac.trl` differs from the fresh editor field. When a save succeeds, the file must exist and `TrStatusText()` must read "Level saved", which the save path may not currently set. In the Yes case the scripted `browsePath` points at the save target, and a custom `browseOpen` hook returns the field to load and records each title. That lets one table drive all four cases. The statics are there because the run callback is a plain lambda with no captures.

The help screen is modal and owns the window, but the module can probably still paint. A mouse move over a toolbar button can trigger a hover redraw, and button animation can present pieces of the DIB over the help. I want painting switched off while the help popup, id 34, is up, so that `TrPaintState()` reads 0. While it is off, any partial present of a button rectangle through `TrDibPresentRect` should show nothing and return 0. When help closes, the state should be 2 so that a full present repaints the whole field. Blocking only the hover path would not be enough, because animation presents through the same rectangle call, so the gate belongs at the present itself. The test simulates a `WM_MOUSEMOVE` at the help button's centre from inside the popup hook. It needs `TrToolbarButton`, so the toolbar header has to be included.

The test run plays the changed field from a temporary file. If the editor is left while that run is going, the ordinary game exit probably stores a saved position keyed to that temporary path. The editor should keep no saved positions at all. So after `TrStartTest()` succeeds and the editor is left, no regular file may appear anywhere under the `save` directory of the write root. The test clears `PF_MODIFIED` first so that leaving does not ask. It walks the directory with an error code, so a save directory that does not exist also passes.

The alternative for the last point would be to delete the save file afterwards. That would still write it, though, and could clobber a real save of the same name, so the write has to be skipped instead.

The other tests move with this work: frame pacing on a still field, a still field costing little processor time, and the title staying off the status strip. The help-screen gate has to fit that pacing, so a full present after help should count as a due whole frame. I still need to look at how paint state 2 interacts with the frame-due check once help closes.